In the step sequencer dialog, the controls along the top row (the bar count, beats, subdivision, the compound box and the distinct-sounds box) sit at fixed template positions. With a font wider than the template assumes, the labels get clipped and the controls overlap one another, and the dialog can open too narrow to show the whole row. The row should stay readable and non-overlapping at any font size, and the dialog should open wide enough to show all of it.

Separately, the preview should always play with the step sequencer's own timing and should never drive the beat indicator, whatever state the working settings arrived in.

Right now CreateControls places each top-row widget at a fixed dialog-unit rectangle, for example _distinct at units.Rect(420, 9, 113, 10). The only font adaptation is giving the three labels at least their sizeHint height. Widths are never checked, so a wider font makes a label's text run past its box and into the next control. The constructor sizes the dialog from MinimumWidth and units.X(540) alone, so it cannot know the row has grown.

I'll walk the row once, from left to right, in the order _numBarsLabel, _numBars, _beatsLabel, _beats, _subdivisionLabel, _subdivision, _compound, _distinct. I widen only the QLabels to their sizeHint width. Wherever a widget starts less than 4 pixels past the previous one's right edge, I shift it right. The template positions stay as they are whenever they already fit. Full layout managers would mean rewriting a dialog that is deliberately built from template coordinates, so I am not doing that. The walk records the last right edge plus a 7-pixel margin in a new _topRowWidth member, and the constructor takes std::max over all three widths. Because a braced list of three values needs it, I include initializer_list.

The test harness currently forces the width to 900, and that would undo the fit, so it should keep whichever width is larger. For Play, I set _working.VisualIndicator to 0 and SpeedTrainer to StepSequencerGrid::PreviewSpeedTrainer just before WriteGrid. That way the preview's behaviour does not depend on whoever prepared the working settings. A test should pin down that with a large font no top-row widget overlaps the next and the dialog is at least _topRowWidth wide, and that a preview started from altered settings still uses those two values.